When a poll fails or the link freezes, the client keeps publishing its last good records, and the logging step treats each distribution pass as new data. Stale or frozen values therefore end up as log rows. Three related problems make this worse. Stale counts carry over from an earlier link. A unit number found over serial leaks into a later TCP connection. Address scans make the poller count stale polls for minutes. Log rows should stand only for fresh, good polls, each new link should start clean, and scans should not push the client towards a logout.

Today the buffer is a plain `Guarded<Records>`. `provideData` hands whatever it holds to the logger on every pass. Nothing tells the logger whether those records came from a poll it already had, or whether the latest poll failed. If `getData` goes stale, the old records stay in the buffer, and every later pass logs them again with a new time. I want the buffer to carry that knowledge. So I wrap it in an `Acquired` struct with the records, a counter of good polls and a `latestGood` flag. `latestRecords` returns only the records part.

On the distribution thread, `lastPassPoll` remembers which good poll the previous pass consumed. A pass is fresh only when `latestGood` is set and `goodPolls` has moved past `lastPassPoll`. That value goes to the logger's new `fresh` argument. I prefer counting good polls to comparing record contents, because two identical good polls are still two measurements. Keeping `lastPassPoll` out of the guarded state is fine because only the distribution thread touches it. The failure path of `getData` becomes a private `stalePoll()` helper. A poll is also stale when its registers do not decode, not only when a read fails.

Reconnecting needs care. `connectLink` must reset `stale` so a dead earlier link does not count towards this one's logout. It also clears `latestGood` so the old buffer is not treated as current. `connect_tcp` resets `unit` to the default. Both connect paths take a `responseTimeout` member, so tests can shorten the wait. For address scans, an `address_scans` counter makes `getData` return early without touching the bus or the stale count. The constructor takes `LogLimits` instead of a bare size limit, to match the logger's new limits struct.

Tests should check several things. A failed poll after a good one produces no log row. Two passes over one good poll log it once. A reconnect clears the stale count. While a scan is counted, `getData` leaves `stale` unchanged. A shortened `responseTimeout` reaches both the RTU and TCP links. I still need to check the rest of `getData` to confirm decode failures take the stale path and bump `goodPolls` only on success.